The PDF safe-save file system writes its output file with its own hand-rolled POSIX code: raw open/write/fsync/close with errno handling. That ties it to Unix headers and duplicates durable-write logic that other parts of the app, such as saving PDF annotations, probably need as well. The goal is for PDF saves to write files through the project's one shared durable-write routine, while callers still get the same PDF file-system error, carrying the path, when a write fails.

Today `SafeSaveFileSystem::writeFile` encodes the path with `QFile::encodeName` and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It loops on `::write`, retrying on `EINTR` and treating a zero-byte write as an error ("nothing written"), then calls `fsync` and `close`. Every failure becomes a `PdfFileSystemError` reading "Cannot write <path>: <strerror>", except a zero-byte write, whose reason reads "nothing written". This is the only reason the file includes `fcntl.h`, `unistd.h`, `cerrno`, `cstring` and the `osReason` helper. It is platform-specific code sitting inside a PDF module, and it is a second copy of logic that belongs in one place.

I will make `writeFile` call `files::writeFileAtomically` from `platform/files/atomic_file.h`. I will catch its `files::FileWriteError` and rethrow it as `PdfFileSystemError(e.what(), path)`, so callers still see the same exception type and path. With that, the POSIX includes and `osReason` can go. I rewrap the error rather than letting `FileWriteError` pass through, because the safe-save code above this layer probably catches `PdfFileSystemError` specifically.

Some things need checking. The old code refused to overwrite an existing file because of `O_EXCL`. I need to confirm whether the shared helper keeps that refusal or replaces the target atomically, and whether any caller depends on the old behaviour. The message text now comes from the helper, so any test that matches on "Cannot write …" needs a look. Tests should pin down three things: a successful write leaves exactly the given bytes on disk; a failing write, such as one into a missing directory, throws `PdfFileSystemError` with the right path; and the annotation save path still works end to end.